The preview tests build their one-entry archive as filler bytes around the entry, with no real PFF header. Entry data is about to be checked against the header's directory offset, so these archives must have a proper header. Otherwise previews would be refused and the tests would stop exercising the preview code.

Right now the Preview helper writes 20 bytes of 0xAA, then the entry's bytes, then 20 bytes of 0xBB, and sets entry.DataOffset to 20. Nothing in the file reads as a header. Once the preview path judges an entry's region against the header, so that data may reach up to the directory but not into it, 0xAA filler decodes as a nonsense DirOffset. Every preview would then fail for a reason unrelated to what the test is checking. So I encode a real header with pff::EncodeHeader in place of the filler. It holds the 'PFF3' signature, one entry, a 36-byte record, and a DirOffset of kHeaderBytes plus the entry size, cast to int32_t.

DataOffset stays at 20, which only lines up if kHeaderBytes is 20. I should confirm that rather than assume it. I place the directory right behind the entry, not at the end of the file, so the entry's region is exactly sound. The trailing 0xBB bytes then sit where the directory is, and a preview that reads past its entry shows up as a mismatch. An empty entry gives DirOffset equal to the header size, which must still count as sound. The fuzz/seed loader helper needs the same header treatment, with its offset switched to kHeaderBytes.